The entry point for the `capture` and `settings` subcommands has become one long function. It parses the command line and prints help, delivers the request to a running tray program, and when none is listening it probes the single-instance lock and may start a tray program and wait for it. It then turns the result into an exit status and a message. That mix is hard to read and hard to change safely. I want it split into readable steps. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now `runInstanceCommand` does everything in one body. It builds the `QCoreApplication` and reads the command word through `commandNamed`. It sets up a `QCommandLineParser` whose description depends on whether the command is capture or settings, and it prints help and returns 0 when help is asked for. Then it builds an `InstanceRequest` with the launcher activation token and tries `deliverToRunningInstance`. If that reports `NotRunning`, it probes a `SingleInstanceLock` inside a short scope. With the lock `Unavailable` it prints an error and returns 1. With the lock `Acquired` it forks a tray program through `startTrayProgram` and returns 1 if that fails. In both remaining cases it retries delivery for `instanceStartUpWaitMs`, with a callback that reaps the child via `waitpid` and stops waiting once the child exits with a nonzero status. Finally a switch maps the `Delivery` and `childStatus` onto a message and an exit status. Nothing is broken; the problem is that three separate concerns share one scope and several early returns.

I'll pull these steps into functions in the anonymous namespace, next to `startTrayProgram`, and leave `isInstanceCommand` and `runInstanceCommand` as the public surface. The parsing step needs a way to say "the run ends here with this status" or "carry on", so it returns `std::optional<int>`. The help path gives 0. The other early exit in that block probably works the same way, and I'll check that it keeps its status. Otherwise it gives nullopt. It takes the argument list and the `capture` flag, so that resolving the command stays in the caller, which needs `command` for the request anyway.

The lock-probe-and-start step has two kinds of result: a `Delivery` to go on with, or an exit status of 1 after printing an error. I'll use `std::variant<Delivery, int>` for that, with `childStatus` as an out reference because the final message depends on it. An alternative would be to add a synthetic status to `Delivery`. But that type belongs to the channel layer, and other code probably relies on its meaning, so changing it just to carry a local early exit would be wrong. Raising exceptions would also fight the plain status-code style of this file. The closing switch becomes a function of just the delivery, the capture flag and `childStatus`.

Edge cases to keep intact: `childStatus` starts at -1 in the caller and must reach the retry lambda by reference, so the `childStatus <= 0` keep-waiting test and the message that reports it behave as before. `child` stays local to the starting function, initialised to -1, so the `child > 0` guard still skips `waitpid` when the lock was held by another starter. The probe must stay in its own scope so the lock is released before the retry, since holding it would block the very program being started. The comment explaining that moment's hold moves along with it.

Other changes: the file needs `<optional>` and `<variant>`. The anonymous namespace's closing brace moves below the new helpers, so that `isInstanceCommand` and `runInstanceCommand` stay outside it.

Tests should check that behaviour is unchanged. `--help` prints and exits 0 for both commands. With a running instance, an answered request gives the same status and message as before. With no instance and a free lock, a tray program is started and the request delivered. A child that exits nonzero ends the wait early, and its status is reported. An unavailable lock prints the "cannot tell whether Codalume is running" message and exits 1.